Each device family logs the frames it drops in its own way; today only the R7A family has a short-frame check that writes a line like "R7A <name>: frame <n> ignored, <len> of <needed> bytes". Other families should report dropped frames in that same format, so one log reads consistently across all devices.

Right now CR7ADevice::HasBytes does the length check itself. If the length falls short of the needed count it formats the log line with boost::format and writes it through GetOwner()'s WriteLogLine, and it writes nothing when there is no owner. Any other family that wants to drop a frame would have to copy that code, and its wording would drift. I'll move this into CDevice as two protected helpers. LogIgnoredFrame builds "<family> <name>: frame <command> ignored, <why>". HasFrameBytes returns true when length >= needed and otherwise logs "<length> of <needed> bytes". The R7A helper then just forwards to it with "R7A". I chose a free-form reason string rather than a byte-count-only check, because some families probably drop frames for reasons other than size.

The lengths are std::int64_t, so the int32 callers widen without any loss. A length exactly equal to needed must still pass. The no-owner case must stay silent. Tests should pin down the exact R7A message text, which should read the same as before apart from formatting, and the behaviour at the boundary. Other families' handlers still need checking so they can adopt these helpers.